The user lists (the q list and its replacements) are always matched in upper case, because the plug-in passes them upper-cased. The POSIX program passes its lists exactly as the user typed them, so lowercase entries never match and case-sensitive lists do not work. The lists should match exactly as typed there.

Today ApplyCharacterSteps upper-cases each character with ToUpperAscii before looking it up in steps.qList. That suits the plug-in, whose lists arrive upper-cased, so "cab" with list "AB" becomes "cX". The POSIX program passes the lists as typed, though. A lowercase list entry can never match the upper-cased character, and uppercase input cannot be kept apart from lowercase. I could upper-case the list at the caller, but that would still make the lookup case-insensitive, and the POSIX program wants case-sensitive matching. So I choose the sought character by an option: when OPT_LISTS_AS_TYPED is set, the character is used unchanged; otherwise it is upper-cased as before. Replacements stay as given either way.

The test table should pin down both sides under OPT_LISTS_AS_TYPED. With list "ab" and replacements "x", "cab" becomes "cx". "CAB" is SAME, because uppercase no longer matches a lowercase list. The existing row with flag 0 should still show lowercase lists missing when matching is upper-cased. Where the POSIX program sets the option still needs a look.